Listings that cover only some time frames, such as a period or a few projects, still load every frame of the data set into the history and work everything out for all of them. On a large data set (a million frames) this costs memory and time for rows that are thrown away. I want the history to be able to keep only the frames a listing is about, dropping the rest as they are read. Files must still be read, and problems reported, exactly as they are today. Callers also need each row's local date and minute of the day without recomputing them.

Today History::load reads every time frame into a std::vector<TimeFrameRecord>, then resolves projects and customers for all of them, and the sorts build a per-day cache of date numbers and minutes for every frame. A caller that wants one period or a few projects has to load everything and filter afterwards, paying for the project lookup, the slots and the local keys of frames it never shows. The record file code now reads into TimeFrames, a vector with an allocator that skips zero-filling, so m_frames has to become that type to take the loaded list by move instead of copying into a plain vector.

I'll pass an optional selection into load: a period bound on the frame start, inclusive at both ends, and an optional list of project ids, where having no list means every project. Right after the frames are read I remove the ones outside it with remove_if, keeping file order. A post-load filter would repeat the per-frame work, and changing the reader itself would change what gets reported. One subtlety: the projects and customers files are read only when there are frames, and I want that reading, and its reports, to stay as without a selection. So I record whether any frame existed before filtering and test that, not the filtered list.

I also add dateNumber and minuteOfDay per row, going through computeLocalKeys so they share the sort cache. Tests should pin the inclusive bounds, an empty id list versus no list, that a selection removing every frame still reads and reports the projects file, and that rows keep file order.